The help program's tests on a real terminal (tmux at 80 x 25) still expect the PC's colours as the eight ANSI colours, with the menu bar as "41" and black as "40". The program now draws them as the nearest entries of tmux's 256-colour palette, or as exact 24-bit colours when COLORTERM asks for them, so these tests no longer match what reaches the screen. They should check the colours Help really draws, whatever COLORTERM the tests are started with.

Three behaviours also need covering. Alt-X sent as a meta character must leave Help. Ctrl-Z at the menu must suspend the program, and fg must redraw it. A window larger than 80 x 25 must be painted entirely, with black around the screen.

Each test starts a shell that prints one line of the user's screen, runs the program and then reports the exit status. The program inherits whatever COLORTERM the test run has. Now that the program chooses 24-bit colour when COLORTERM says the terminal supports it, the same test could see "48;5;124" in one environment and "48;2;…" in another. I'll unset COLORTERM inside the shell command so that the output is always the 256-colour palette. I'll then name the two palette entries the tests care about, red 124 and black 16, once as constants, and use them in place of the literal "41m" in the bar test and " 40|" in the row trimming.

CellLooks::Apply reads the SGR list one number at a time. Given "48;5;124", it would treat 48 as a single code and then insert "5" as an attribute, because values below 10 become attributes. That would make every cell look blinking, and it would probably mistake 124 for something else as well. So 38 and 48 have to take their arguments along with them. Those arguments are either "5;n" or "2;r;g;b". The extended form is kept as one string, such as "48;5;16", and that string becomes the foreground or background. The loop that reads the parts stops early if the list runs out, so a truncated sequence cannot read past its end. The trimming in CaptureLooks then removes trailing blanks whose look is the palette black. That suffix is longer than " 40|", so the length has to come from the constant and not from a hard-coded 4.

For the larger-window test I need every cell's background, and the cells matter more than the rendered look string. I'll factor the escape-stripping, glyph-splitting loop out of Row into a Walk that calls back once per cell. Row will collect looks through it, and a new Backgrounds will collect the background in force at each cell. The existing styled capture probably drops trailing blanks, which are exactly the cells this test has to inspect. So I'll run capture-pane myself with -N, against the session's own server, through popen, and I'll need cstdio for that. After ResizeWindow to 100 x 30 and the repaint, I'll wait briefly before capturing with a short sleep, which needs chrono and thread. The test checks that the title row still sits at the top left, that there are 30 rows of 100 cells, and that columns 81 to 100 of rows 1 to 25, and every cell of rows 26 to 30, are black.

For Alt-X, a stock xterm without its ESC-prefix modes sets the high bit of 'x', which gives 0xF8. As UTF-8 text that is ø, so sending "ø" at the menu should reach "Happy Merging!".

Ctrl-Z only means something when a shell with job control is running. I'll start bash with set -m, unset COLORTERM there too, and then run the program. A read waits for Enter before fg, and afterwards the exit status is echoed. The test expects "Stopped", with the alternate screen off while the program is suspended. After Enter and fg it expects the alternate screen back on and row 12 redrawn as the menu row. Escape should then give exit status 0. This pins down both that the terminal is given back and that the screen is repainted rather than left blank.

I'll add signal.h alongside these. The other tests need nothing further, apart from the bar expectation, which now looks for the palette red followed by "m" and then the label.